The phone-digits field (手机尾号) lives in pieces across the main window today: the add panel and the edit panel each build their own copy, and Form1 keeps the shown parcel's digits inside CurrentService. The feature should be kept in one place, made through Features like the window's other extras, and behave exactly as it does now.

Right now buildAddPanel places Label28, the line edit Text9 (max length four, with a tooltip) and a grey hint "顺丰等快递需要" under the recognition tip, at fixed rectangles. The edit panel builds Text10 the same way. Query code reads and focuses Text9, the menu clears Text9 and fills Text10 from CurrentService.phone, and changeParcel writes CurrentService.phone. Because of this, Form1 has to know the field's widgets and its state. I'll move all of that behind a phone-digits object reached through features().phoneDigits(). Here the add row becomes buildAddRow(), and the other call sites switch to typedToAdd, focusToAdd, setShown, offerToEdit and clearToAdd.

Two things must stay the same. The add row has to sit at the same place under the tip, so that the panel size and the other controls do not move. The rollback in queryNewParcel also needs care: CurrentService no longer carries the phone, so the shown digits have to be saved and restored on their own there. A test should check that the row's position, length limit and tooltip are unchanged. It should also check that a refused query restores the earlier shown digits.